The general options have no way to ask that watched changes also go to the system journal. Users want a checkbox for this in the options. Where no journal is running, it should stay visible but greyed out, with a tooltip giving the reason. The setting should be saved with the other Misc settings, and the checkbox must fit into the dialog's keyboard tab order.

Today the general options form has a tab-order test. It walks the focus chain from cbVerboseDisplay, collecting tab-focusable direct children of the form. It stops when it comes back around or reaches 12 controls, then compares the result with the expected sequence. That sequence runs from seListLimit straight to lbExcludedTypes. A new checkbox, cbJournal, goes in the layout after lbHistoryPlace. The tab chain should reach it right after the retention spin boxes, so setTabOrder needs seListLimit to cbJournal and then cbJournal to lbExcludedTypes.

Because a disabled checkbox keeps its focus policy, it probably still counts in the walk even where the journal is unavailable. So the test's limit goes up to 13 and the expected vector gets cbJournal between seListLimit and lbExcludedTypes. The header needs the new member and an OnJournalChanged handler, fired on toggle. The Misc settings gain a "Journal" key that defaults to F when written. The settings tests should check that "journal=T" checks the box and that a missing section clears it. They should also check that the enabled state and tooltip follow what JournalUnavailable reports.